Two tests in this suite are flaky on slow or busy machines. One checks that the kept save is gone right after a fixed wait. The other checks that the report's GET has arrived straight after the PUTs. Both fail when the asynchronous work has not finished yet. The tests should wait for the outcome they claim, so CI stops reporting false failures.

In the kept-save test, the check that `KeptSaves::keptJobs(AppFolders::currentAccount())` is empty runs once, after a `QTest::qWait(200)`. The kept file is dropped only when the server's answer comes back, and that answer follows the server taking the edit. The `QTRY_COMPARE` on `saves.landed` proves the request arrived, not that the reply was processed. So a fixed 200 ms is a guess. I will move the emptiness check before the wait and make it a `QTRY_VERIFY`. The 200 ms wait then still guards that no second save lands and that the notice isn't repeated. In the report test, `order.contains("GET")` is checked immediately after navigation. The report's own read is probably issued asynchronously once the page loads, so it also needs `QTRY_VERIFY`.

I prefer polling over longer fixed sleeps. It passes as soon as the state is reached and still fails if it never is. The ordering check (last PUT before the first GET) stays a plain `QVERIFY`, because it only makes sense once the GET exists. Other test files probably have similar timing assumptions worth the same treatment.